Drag source numbers for pictures are written as bare literals in several places. Grid cells are 1 to 20, strip slots 21 to 34 and the preview is 35. Every producer and reader has to agree on these ranges by hand, so if a count changes, drags will quietly be misread. One shared definition is wanted.

Right now the playlist strip hands each slot `21 + k` as its drag source. The thumbnail grid uses `k + 1`, and the browser preview uses 35. `PictureDrag::fromMimeData` accepts anything from 1 to 35. The tests build drags from the same raw numbers. Nothing ties the literal 21 to the strip's `SlotCount` or to the grid's cell count. Since the numbering spans both the browser and the playlist, I'm putting the mapping on `PictureDrag` as the single owner. It gets `sourceOfStripSlot(k)`, `sourceOfGridCell(k)`, `PreviewSource`, and range predicates that `fromMimeData` reuses. I'm not giving each widget its own base constant.

In the strip, a `static_assert` that `PictureDrag::StripSlotCount` equals `PlaylistStrip::SlotCount` makes a mismatch fail the build rather than produce overlapping numbers. The grid gets a matching assert. The tests should switch to the helpers. They should still check that a drag from slot(4) onto slot 1 inserts before that entry, and that a slot dropped onto itself does nothing. The numbers on the wire are unchanged.